Building a calendar time from its civil fields is written out by hand, field by field, in many places: the pass search, the next-orbit track, propagator setup, the tests and the benchmark. The pass code also keeps a private helper that turns a UTC instant into civil fields, with seconds optional, that other callers need too but copy instead. I want one shared way to build civil fields and to get them from an instant. Pass predictions and positions must not change, and the copies should not drift apart.

Today `minuteOf` turns a position's day number and fraction into civil fields with `Jour_Julien_inverse`. It then casts year through minute to int and hands them to `DateTime::fromCivil` without the seconds. The anonymous `calendarOf` helper calls `civil()` and copies the six ints into a `CalendarTime`, keeping the second only when `withSeconds` is true. `searchPass` uses it with seconds off, and `currentPosition` with seconds on. The next-orbit code and a test helper repeat the same field copying, and setup code fills the fields one by one.

I'll add a free constructor for the civil fields, with hour, minute and second defaulting to zero, and a `DateTime` member that returns the civil fields of an instant with the whole second only on request. That member takes over `calendarOf` exactly, so the local helper goes and both calls in this file use the member. A free function over `DateTime` would also work, but the next-orbit code and tests need it as well, and a member sits next to `civil()` and `calendar()`. In `minuteOf` I rebuild the fields with the new constructor, leaving out the seconds, then run `Jour_julien` and `fromDayNumber`. That is the same path `fromCivil` takes inside. The difference is that the fields now stay long double, with no int casts. I still need to check that `Jour_Julien_inverse` gives whole values for year through minute. If it doesn't, dropping the truncation changes the minute.

The next-orbit track, propagator setup, the pass tests and the benchmark switch to the shared pieces. The ISS and Paris fixtures move into one shared test header. Tests should check that seconds are zeroed only when asked. They should also check that `searchPass` and `currentPosition` give the same pass times and elevations as before on the ISS fixture.